Several tests for the bitmap decoder build their 24-bit 2×2 pixel data from a string literal with an explicit length of 16, but the literal only holds 14 bytes. Building the string reads past the end of the literal, which is undefined behaviour. Under a memory checker it is reported as an out-of-bounds read. Without one, the last padding byte is whatever happens to sit in memory. I want this test data to be fully defined, so the suite runs cleanly under sanitizers and every test checks exactly the bytes it means to.

The fixture for a 2×2, 24-bit image appears in four places: the bottom-up and top-down cases in decodesEveryDepth, the rows string in refusesBadHeadersAndShortData, and the dib in findsTheBitmapItHolds. Each one passes a literal and the length 16 to the std::string constructor. Counting the escapes gives 14 bytes. Each row holds 6 bytes of pixels and is padded to 8, so the first row is complete, but the second row is missing its two padding bytes. With a length of 16, the constructor copies the 14 bytes, then the literal's terminating zero, then one byte beyond the array. That last byte is an out-of-bounds read.

The mistake is in the data, not in the length, so I want to complete the literal rather than shrink the count. Padding the second row with two zero bytes makes each literal exactly 16 bytes and matches the 4-byte row alignment that the decoder expects. Passing 14 instead would hide the bug. It would also change what the short-data test means, because rows.substr(0, 15) is only "one byte short" if the full buffer really is 16 bytes. After the fix, that check still fails for the intended reason. The expected pixel colours stay as they are, because the decoder should ignore padding bytes.

I could pull the repeated literal into a single shared constant. That is tidier, but the test cases are written as self-contained tables, so I am keeping the edit local and fixing each copy in place. I need to search the rest of the file for any other literal whose explicit length does not match its contents, such as palette2 and the 1-bit and 4-bit data. Those appear to match: 8 bytes each.

The RTF reader test has a related problem. It binds a reference to a picture inside a temporary document, and that reference probably dangles once the full expression ends. Holding the document in a named local keeps it alive for the rest of the loop body. The way to confirm both fixes is to run the suite under AddressSanitizer and see no reports, while the existing decode, refusal and metafile assertions still pass.